The help window's keyword index is just one long page of links. To find an entry, a reader has to scroll or rely on a plain text search that lands on the first raw match anywhere on the page. That match can fall in the heading text rather than on a keyword entry. The index should work like a classic help index. The reader types the first letters of a keyword, the nearest matching entry is picked out and scrolled into view, and Return opens that entry's page. The search input should appear only while the index is showing, and it should get focus when the index opens.

Today openKeywordIndex sets the shown topic to kIndexTopic and loads indexUrl() into the QTextBrowser. If a keyword was passed, it calls browser_->find(keyword). That searches the whole document from the current cursor for the first occurrence of the text. It does not know what an entry is. It can stop on a word in the introduction, and it gives the reader no way to refine the search or jump to the result. The window itself is only the browser plus the Contents, Back and Close buttons, with no input for searching.

I want a line edit above the browser with a label whose mnemonic makes it its buddy. I'll make the search structural, not textual. An entry is a text block whose fragments carry an anchor, and its link is that anchor's href. If the page has a "Keywords" heading block, only blocks after it count; otherwise the whole document does. Matching runs in two passes. First I take the first entry whose trimmed text starts with the query, ignoring case. Only if none does, I take the first entry that contains it. A matched entry is selected to the end of its block and scrolled into view with ensureCursorVisible. I'll expose this as findKeyword returning bool, so openKeywordIndex can reuse it and tests can call it. textEdited drives it as the user types. I use textEdited rather than textChanged, so that programmatic setText does not fire it twice.

When nothing matches, or the query is empty, I leave the existing selection alone. Typing one letter too many then keeps the last good entry highlighted instead of jumping away. On Return, openFoundKeyword reads the link of the block under the browser's cursor and opens it only when there is a selection. Otherwise Return would follow whatever block the cursor happens to sit in. It resolves the link against the current source and sets shownTopic_ from the file name's number, so shownTopic() stays honest.

Return would normally also trigger an auto-default QPushButton in a QDialog. So I turn off autoDefault on Contents, Back and Close. Without that, Return in the field could hit a button instead of reaching returnPressed. Visibility follows the page. On sourceChanged I show the label and field only when the source equals indexUrl(). openTopic also hides them explicitly, which covers the missing-page path that sets HTML rather than a source.

Reopening the index while it is already the source would not emit sourceChanged, and the cursor would keep the old selection. So in that case I move the cursor to the start instead of reloading. Then I set the field's text to the requested keyword, which clears it when called with none, search if it is non-empty, show the window and focus the field.

The tests should pin the behaviour down. Typing a prefix like "tools: pe" should select "Tools: Pencil". An extra letter with no match should keep that selection. A substring like "red -> d" should select the entry containing it. Return should open 143.html and report topic 143. The field should hide after leaving the index, and it should come back visible and empty on reopening. A second test should check that every index entry after the heading has whole, distinct text with no stray entity references, and that a handful of listed entries lead to their expected pages. That keeps the entry model findKeyword relies on trustworthy.